Device lists can show several entries under the same name. With PulseAudio, two sinks may share a description such as "Null Output", and with PortAudio the same card can appear once per host API. In the device picker these entries look alike, so the user cannot tell which one they are choosing. Each entry's label should identify its device. A name that occurs only once should stay unchanged.

Backends currently label a device only by its display name, and nothing checks whether two entries share it. A bare name is also not always enough: a PulseAudio sink is really identified by its sink name, and a PortAudio device by its host API. I want one shared helper in the device-rules code next to DefaultDeviceLabel. It takes a list of name/detail pairs and returns one label per entry, in the same order. If a name appears two or more times, the label becomes "Name (Detail)". Otherwise the label is the bare name. If an entry's detail is empty, it also keeps the bare name rather than getting empty parentheses.

I count duplicates with std::count_if over the whole list for each entry. That is quadratic, but device lists are short. I prefer it to a map because it is simpler and keeps the output order obvious. Each backend's enumeration probably still has to be changed to build the pairs and call the helper.

Tests should cover:
- a unique name staying as it is;
- every member of a duplicated pair getting its detail, for example "Null Output (tq_aux4)";
- an empty detail leaving the bare name;
- the output keeping the input order and length.